The library sidebar lists authors, but it does not let me browse by tag or by series, although books carry both. I want "Tags" and "Series" branches in the library list that show the tags and series in use. Double-clicking one should open a tab of its books, the way an author does.

Today the main window's header declares a role for author ids. It also declares loadAuthorTree, which fills the Authors branch, and newAuthorTab, which opens an author's books. There is no equivalent for tags or series. I'm adding a ShelfRole next to AuthorIdRole to carry the tag or series name on each entry. I'm also adding a loadShelves helper and a newShelfTab(shelf, name) creator that mirrors newAuthorTab. That keeps the double-click handler symmetric: one branch check, one role read, one tab constructor. A generic "type + int id" tab won't fit, because tags and series are identified by name, not by id.

Tags and series change in the book dialog, so the two branches probably go stale. Re-reading them when a branch is expanded is cheaper than wiring notifications from the dialog. loadShelves has to create the two branches only once, when there are fewer than five top-level items. On later calls it only replaces their children. A test should pin down three things. Expanding the branches must neither duplicate them nor loop through itemExpanded. An unused tag must disappear. Double-clicking an entry must open a tab with only that shelf's books.